Bills received at a branch are kept in t_RcvBill. Copies kept before internal bill numbers were stored have no FBillInterID. When such a bill is sent again, it should be recognised by its bill number. It must not be saved a second time or refused. Copies that do have a number should be matched by that number. Either way, a re-sent bill should end up held once and be reported as already held.

When a package is unpacked at B, each bill is checked against what t_RcvBill already holds. The outcome is reported as "already held (identical)", replaced, new, or "not saved: …". The lookup probably goes by FBillInterID. Older rows have NULL there, so they would match nothing, and the re-sent bill would come out as a second row or be refused. The lookup should go by internal number when the row has one and fall back to FBillNo when it is NULL. Matching on bill number alone is not enough, because bill numbers can repeat in ways internal numbers do not. The receiving lookup in the unpacking code still needs a look to confirm how it searches today.

The test should cover both kinds of copy in one package. I package request 501 at A and need at least two bills in its first list item. After unpacking once at B, I record the row count in t_RcvBill. I then set FBillInterID to NULL for the second bill, which makes it look like a copy from before internal numbers. The first bill keeps its number. After unpacking again, the report should say the second bill from branch 01.001 is "already held (identical)". No line should contain ": not saved:", and the row count should be unchanged.